The robust decoder repeats the same small pieces in several places, and they can drift apart. The first-byte weight of a JIS row is written out inline in two spots, the 94 cells of a row appear as bare numbers, and the loops over a symbol's top candidates assume exactly four entries. One path also changes a symbol's code when no candidate has any weight, throwing away a code that was already set. I want each of these stated once and followed everywhere, and a symbol's code left as it was decided.

In the Japanese path, `EmitJapanese` reweights a symbol's top candidates. When no kanji pair is open, a row byte gets `JisRowShare(v) + 1e-4`. Otherwise it gets `1.0 / 94.0`. Each is divided by `JisPrior(v)`. Further down, the pairing evidence uses `std::log(JisRowShare(d) + 1e-4) + std::log(94.0)`. `JisPrior` itself ends with `0.5 / 94.0`. These are one idea written three times: a row's weight as the first byte of a pair, and the number of equally likely cells as the second. If someone changes the floor or the count in one place, the rowness score and the reweighting stop matching and nothing will flag it.

My plan is a named constant for the 94 cells and a small function for the first-byte weight: the row share plus the 1e-4 floor for rows no text uses. I'll use them in `JisPrior`, in the reweighting, and in `rowness`. I'm not folding the floor into `JisRowShare`. That function answers "is this a row, and how common", and `JisPrior` mixes its raw share with the uniform term. Adding the floor there would quietly change the prior.

The loop in `EmitEnglish` runs `for (int i = 0; i < 4; ++i)` and both loops of `EmitJapanese` run `for (int t = 0; t < 4; ++t)` over `s.Top` and `s.TopP`. If `Top` ever holds a different number of entries, these loops either read past the end or skip candidates. Looping to `s.Top.size()` with a `std::size_t` index ties them to the container. I should check that `TopP` always has the same size as `Top`, since every loop indexes both with one counter.

In `DecideChar`, when `total` is not positive the code sets `s.Code = -1`. That can overwrite a code chosen just before, such as `PhasingFirst` with `s.Phasing` set true. The result is a symbol marked as phasing but carrying no code. I'll keep only the normalising step under `total > 0.0` and leave the code alone otherwise. What remains to check is where `s.Code` starts when no branch sets it. If it starts at -1, the non-phasing case behaves as before. If it starts at something else, downstream guards like `s.Code >= 0` in `EmitJapanese` need a look.

In `DecideLocally`, `LastOffGrid_` is cleared to zero just before `Switch` is called on a confirmed off-grid offset. I think `Switch` probably resets this per-phase state itself, which makes the line redundant, but I need to confirm that before dropping it. Otherwise a later step could compare against a stale offset and switch a second time.

For tests, the numeric results of the Japanese path should not move at all. Existing decoding tests on Japanese signals should give identical output, so that pins down the constant and helper. For `DecideChar`, I want a case where every candidate has zero weight while phasing is detected, and I'll check that the symbol keeps its phasing code and flag. For `DecideLocally`, a recording that drifts off grid by the same offset twice should switch phase once and then settle, not switch again.